Office enumeration values such as msoButtonUp/msoButtonDown, msoControlButton and msoPropertyTypeString are redefined by hand in many source files. Some places use bare literals, like the tickmark toggle setting button State to 0 or -1. Each value should be defined once and used by name everywhere, so copies cannot drift apart and the code states what it means.

In clsMenuEventsHandler::ToggleTickmarks, the code hides or shows the tickmark bar and then sets the control's State to 0 or -1. Those are Office's MsoButtonState values for up and down, written as bare numbers. Elsewhere the same constants are declared again and again: in anonymous namespaces, as a MsoButtonState enum in the menu declarations header, and as a long block inside the commandbars header. There are also copies of msoPropertyTypeString, msoSortByFileName and xlRight. Any of these copies could quietly drift from the others.

I'm moving them into one shared header, and excel-specific ones into a separate header. Files include it and use the names from namespace office. I'm not keeping the enum in Declarations, because its enumerators would clash with the office constants when both are in scope. This file only needs the include and office::msoButtonUp/msoButtonDown. The values stay 0 and -1, so behaviour doesn't change. A test should still pin down that toggling sets State to -1 when the bar becomes visible and 0 when it is hidden.